The test helpers carry their own reader for a PNG's "analyzer-results" text chunk, which duplicates what the program now does when it takes capture PNGs as input. Tests should check the program's own reading. Separately, more than one test needs to split JSON Lines output into records, but only one test file can do it today.

Today the shared test header declares png_text_chunk, which opens a PNG with libpng and returns the text of a chunk with a given keyword, or an empty string. The analyzer-results input code now has png_record_text, which does the same for the "analyzer-results" key, silences libpng's messages and returns an optional. Keeping a second copy in the tests means they would check their own reading, not the program's. So I drop png_text_chunk and have the callers include archive/record_input.h and use png_record_text(...).value_or(""). That keeps the old empty-on-absence behaviour, and an empty string would fail to parse loudly in the EXPECT.

The records() helper, which parses each line of output as results_json, is local to one results test. I move it here as json_lines so other tests can reuse it. That means this header must include measure/results.h. Tests should still show that both captures carry the same record as 1.json.